A batch job over a shelf with more album folders than the soft open-file limit allows fails partway. Each output folder's lock stays held until the job ends, so the descriptors run out. Such large libraries should be processed whole without users having to raise their shell's ulimit first.

In startEntries the job releases any previous output-folder locks, sets the busy wait, and then starts working through the entries. Every output folder it touches takes a lock that is kept to the end of the job. A shelf with many albums therefore holds one open file per album on top of the usual files. Under a low soft limit, such as 32, that breaks. Releasing each lock earlier would change the locking guarantee, which is meant to last the whole job. So I would rather lift the process's soft open-file limit up to its hard limit once, before any entries start. I plan a small helper for this, next to the other platform code, pulled in through a new platform/open_files.h include. Raising the soft limit needs no privilege, and I would not fail if the call fails.

The helper probably needs care on systems that report an unlimited hard limit, and on macOS, which caps the value. A test should run the tool under "ulimit -Sn 32" with a shelf of 40 single-track albums and -j 1, and check that all 40 _eq.wav outputs appear.